The emulated instrument always starts with the same three factory configuration sets, and it cannot simulate an instrument that stops answering partway through a session, as with a pulled cable. The updater's configuration set download and upload flows need tests against other starting sets and against a line that goes dead. The wanted outcome is an emulator that allows both, at construction and at run time.

Today the Impl constructor builds the model from the seed, and State's constructor hard-codes SYS_CFG_BOOT, SYS_CFG_CAL and SYS_CFG_FACT0 as present. HandleCommand counts and logs every command and skips executing only while the boot loader is active. The DropReplies hook is close to what I need, but dropped commands are still executed. A pulled cable means nothing runs and nothing comes back, so reusing drop would model the wrong thing. I'll give Output a separate serve count, -1 meaning no limit, and a Serving() check that decrements it. In HandleCommand I'll call it after the boot check and before model.Answer. That way a silenced command is still counted and logged but never reaches the model.

For the sets, State gains KeepSets(mask). It clears sets outside the mask, keeps the content of sets already present, and fills new ones with default Config. The constructor then just calls it with the factory mask. Options gets a sets field and a silentAfter field, which Impl applies, and there is a runtime SilentAfter under the lock. Tests should pin down three things. After N served commands, the next ones get no reply and change no state. -1 restores unlimited service. A mask such as all eight sets, or no sets, makes exactly those sets recallable.